The access folder and lock folder used by the list and file dialogs live in the shared global state, and the start-up reading of their files sits in general start-up code. Any code can change them freely. They should belong to the access-lock part, which owns AccessPass.dat and AccessLockDir.dat, and be reached only through it.

Right now readStartupFiles in this file calls readPictureSizeAllowVal and then reads AccessPass.dat and AccessLockDir.dat. It builds their paths with dataFilePath and writes straight into SharedState::AccessDir and AccessLockDir. If a file is missing, it writes BaseDir into it, and the lock file also gets the flag 1. If the lock file is there, it returns whether its second field is 1; otherwise it returns nullopt. The main window and the selection window also poke those two SharedState fields directly. So ownership is spread out, and the path building is duplicated when accessPassPath and accessLockPath already exist.

I'm moving the two folders into a per-program state object behind accessDir/setAccessDir and accessLockDir/setAccessLockDir. The reading logic goes into the access-lock code almost unchanged. The fields come out of SharedState, and every caller switches to the accessors. Whoever called readStartupFiles still needs a look: it should probably call readPictureSizeAllowVal plus the new reader. A test should check the missing-file defaults, the written contents, and the flag result.